Several source lines run past the project's column limit. One example is the long `shape.PenType = PenTypeFromIndex(...)` assignments in `TForm1::initShape` and `TForm1::TSInit`. The same happens in other files, with over-long loop headers and comma-joined statements. The code should be reformatted to fit the width the formatter enforces. This keeps a formatting check quiet and makes the code easier to read, with no change in behaviour.

In `initShape` and `TSInit`, the pen-type line builds a ternary on `controls_.ComboBox2`, falling back to -1, and passes it to `PenTypeFromIndex`. Written on one line, it exceeds the column limit. The pen-width line just above is slightly shorter and probably fits, so I leave it alone. I break the pen-type assignment after the `=` and indent the call on a continuation line, which is how the formatter would wrap it. Splitting inside the ternary instead would read worse. The logic stays the same: the same control, the same fallback index, the same function.

This is one sweep across the project, not a single-file fix. In other files I wrap a range-for over the labels and a long `EXPECT_EQ`, and put single-statement `while`/`for` bodies on their own lines. I also realign a trailing comment. In `functionSequence` I turn the comma-joined colour assignments into braced blocks, which stays equivalent. No new test is needed. The existing suites should still pass unchanged, and a clean run of the formatter is what confirms the work.